Opening playback takes longer than it should: after the PCM is open, the code separately asks the sound server behind it for its period, so the two waits add up. The open should overlap that query while still passing the same period to the hardware parameters.

Today Open calls snd_pcm_open and only then calls PeriodMicroseconds(name), feeding the result into SetParams. That query probably talks to the server behind the PCM, so the open and the query run one after the other. I want to start PeriodMicroseconds on its own thread with std::async, do the open meanwhile, and collect the value with get() just before SetParams. The catch is configuration state. ConfiguredRoute calls snd_config_update itself, and two threads updating and reading the global snd_config at once is asking for trouble. So Open calls snd_config_update once, before either thread starts, and ConfiguredRoute only checks that snd_config is non-null. Other callers of ConfiguredRoute still need a look to confirm they also update first.

If std::async throws because no thread can be made, I catch the exception and leave the future invalid, then query after the open as before. If snd_pcm_open fails, the early return destroys the future, and that waits for the query to finish. This is slower on that path but leaves no thread running behind it. A test should check that SetParams receives the same period on both the threaded path and the fallback path. It should also check that an open failure still returns the error and resets pcm_ to null.